The scales screen is awkward to use from the keyboard and with a screen reader. It opens as a loose top-level window rather than as a dialog styled like the other dialogs. Tab gets caught moving cell to cell in the scales table instead of reaching the buttons. The preview and definition area is one block of text that is hard to read line by line. Some buttons have labels or spoken descriptions that are unclear or missing. I want a dialog that behaves and reads like the rest of the application, so that everyone can review and install scales.

Today FrmScales derives from QWidget and is built with Qt::Window, so it is a free-standing top-level window. It is not a dialog and probably does not pick up the look and behaviour the other dialogs share. Its preview area is a read-only QPlainTextEdit. CmdPreview_Click fills it with setPlainText(previewText(scale)), and CmdShow_Click fills it with the scale's JSON. The table grid_ keeps Qt's default tab key navigation, so Tab steps through its cells. The save button reads "ذخیره تعریف…" with a separate accessible name. The close button has no description at all.

The core problem is reading. A screen reader handles a large plain text edit poorly, and the preview is naturally a set of lines: the id and version, the items, the options, the bands. The JSON definition is also line-oriented. I am switching txtPreview_ to a QListWidget where each line is one row, with word wrap on so long lines stay whole. Arrow keys then move line by line and each row is announced on its own. I keep the object name TxtPreview and its Accessible::describe text. The RTL and LTR setLayoutDirection calls stay as they are, since they apply to a list just as well. I could have kept the text edit and tuned its caret behaviour, but that still leaves the reader to manage a caret inside a long document. A list fits how the content is built.

Next, I make the class derive from QDialog(parent), in both the header and the constructor, and update the class comment to say it is a dialog themed like the others. cmdClose_ still connects to QWidget::close, which works on a dialog. I call setTabKeyNavigation(false) on grid_ so Tab moves on to the buttons, while the arrow keys still move between rows. I shorten the save label to "ذخیره در پرونده" and pass an empty accessible name, so the visible text is what gets spoken. The close button gets a real description.

Filling the list means splitting the text on '\n' and calling addItems. Unlike setPlainText, addItems appends, so stale content has to be cleared first. In CmdShow_Click I clear explicitly before adding. In CmdPreview_Click I need to confirm that the earlier part of the function already empties the preview. The refused-file test expects an empty preview, which suggests it does, but I will check that before relying on it. Blank lines in the preview or JSON become empty rows. That is acceptable, and it keeps the text round-trippable.

The tests currently read the area through QPlainTextEdit::toPlainText. They need a small helper that joins the list rows with '\n'. With it, three things should still hold. The preview contains the expected lines such as "شناسه: fourpoint9    نسخه: 2". A refused file leaves the preview empty. The definition shown, once rejoined, parses back through ScaleDefinition::read with the same checksum as the scale. That last check pins down that splitting loses nothing.